Every command call goes through one out-of-line gate function, so all commands share a single indirect call site. Branch prediction misses whenever the called command changes, and reading back the whole result record stalls when a command wrote only part of it. Command dispatch is a hot path, and this overhead should go away while the observable behaviour stays exactly the same.

Right now call_command is defined in a separate source file. It zero-initialises a ResultRecord, calls fn with its address, count and args, and returns the record. call_library_command ignores its library argument and forwards to call_command. Because of this, every command in the program is reached through the one indirect call inside call_command. The predictor keeps guessing wrong when consecutive calls go to different commands. Returning the record by value also makes the caller do a full-width load of it, and that load stalls after a command stores only the low word.

I will move both bodies into the header as inline functions and delete the out-of-line definitions. Then each call site, including the call template, gets its own indirect call. The compiler can also keep just the result words that site actually reads. The semantics stay identical: the record is still zeroed first, and the library argument is still ignored. Tests should confirm that unwritten result words still come back as zero and that the library gate returns the same result as the plain gate.